When the bridge refuses a request at the header stage while the client is still uploading a body, the client sometimes never sees the error response. It gets a connection reset instead. The refusal status should reliably reach the peer before the connection goes away, and a peer that keeps sending must not hold the connection open indefinitely.

Today refuseHead sets a five-second expiry, writes the refusal response, and then clears the expiry. After that the connection is closed while the client's body bytes are probably still unread in the receive buffer. A TCP socket closed with unread data answers with a reset. That reset can reach the peer before it has read our response, and its stack can then discard the response. The existing drain path with kDrainLimit is for bodies we choose to drain, and it does not help with a peer we are refusing outright.

After a successful write, I half-close the sending side with shutdown_send so the peer sees the response and then EOF. Then I read and discard whatever still arrives. That reading is bounded by a fresh expiry of kLingerTime (two seconds) and by kLingerLimit (4 MiB) of dropped bytes, so a hostile or slow sender cannot pin the connection. The loop stops on any error, including EOF or the timeout. If the write failed I skip all of this. A test should send a large body to a refused endpoint and assert that the client reads the status line instead of a reset. It should also check that a peer which never stops sending is cut off by the time or byte bound.